A join can only hold a fixed number of copies of a submodel, written as a literal in the model file. Anyone who wants to vary that number across a study, such as the number of servers or nodes, has to edit and recompile the model for every value. The number of instances should be allowed to be an expression over global variables, evaluated when the model is built. A bad value should stop the build with a clear message. Each instance should also be able to read the index of its replica in its expressions, so copies can behave differently.

Today the emitter sizes every join when it compiles. `JoinHeader` declares one pointer per entry of `Model::ChildMembers`, so a child with three copies becomes `X_1`, `X_2` and `X_3`. `JoinSource` passes `Str(children.size())` to the `Join` base and builds each member by name with a no-argument constructor. None of this can follow a count that only exists once the study has set its globals. The generated classes also have no way to learn which copy they are.

I handle a join with any runtime child in a separate `RuntimeJoinSource` rather than threading conditions through `JoinSource`. The fixed path depends on a member list computed at compile time, so conditions there would blur both paths. For each runtime child I emit a static count function. It evaluates the expression and calls `std::exit(1)` with a message unless the value is a whole number from 1 to 1000000. The message quotes the expression, so quotes and backslashes in it must be escaped and newlines flattened. The `Join` base needs its child total in the initializer, so I pass a sum of the literal copy counts and calls to those functions. The constructor then calls each function again to drive its loop. That is harmless because the globals do not change in between. In the header, a runtime child becomes `std::vector<Class*>` named after the model. `ChildMembers` now yields a single entry for a runtime child, and I skip it when the join has a runtime count so the name is not declared twice.

Sharing and deletion must cover vectors and fixed members alike. I write one local helper, `each`, that emits either a loop over the vector or one block per fixed member. Shared places and the destructor both go through it, which needs `<functional>` in the emitter. A shared array takes its size from the first member's place. For a runtime child that is `.front()`, which is safe only because the count is at least 1. The generated file probably also needs `<vector>`, `<cmath>` and `<iostream>`, and the header emission must be checked for that.

For the replica index, `Model::UsesReplica` tells me which models read it, including through submodels. Only those classes get `explicit Cls(int replica = 0)`, via a shared `Constructor` helper used by both headers. That leaves every other model's generated code as it is. Atomic constructors store the index in each action, which gains an `int replica` field. In a join, a single copy is handed the join's own replica. A numbered copy `X_k` gets `k - 1`, and an instance in a runtime loop gets its loop index. A join that only forwards the index still takes it, and I emit `(void)replica;` so its constructor stays warning-free when it has no child that needs it.

Other pieces come with this. The AST needs a count fragment on `ChildDecl`, and `Model` must check that a count reads only globals. `Model` also has to work out which models use the replica, and the index's name must be refused as a user identifier outside rewards.

Tests should build a join whose count comes from a global. They should confirm the number of children, the sharing of a place across every instance, and the sizing of a shared array. They should check that the destructor frees every instance. Counts of 0, 2.5 and 1000001 must each exit with the message. A child used once, several times and at runtime should each receive the expected index, and a model that never reads the index must keep its no-argument constructor.